The launcher test both checks the stored first-button row (title, application path, type "A") and checks the failure when that row is missing. The stored-row check duplicates coverage that belongs with the command line's "folders launcher" path. The test should be trimmed to only the missing-row failure, so each behaviour has one clear owner.

Today the Launcher test calls setFirstLauncherButton with "Kid's Music" and reads back Title, Application and Type from ButtonLauncher where button_id=1, expecting the title, the folder path and "A". It then deletes that row and expects a second call to fail. The comment I'm adding says the stored row itself is checked through the command line's "folders launcher". Keeping the read-back here too would mean two tests to update whenever the row's shape changes. So this test should keep only the failure case: delete the row, then expect setFirstLauncherButton(c->db(), "x", "/x").ok() to be false. I'll rename it to say exactly that.

The delete can go through a temporary QSqlQuery, since nothing else reads the query. The new comment names the owner of the round-trip, so nobody re-adds it here. I should still confirm that the command-line test really asserts Title, Application and Type. Otherwise this change would quietly drop coverage.